The diff command finds a black box's PSN node with its own copy of the lookup, separate from the up-to-date check in the services. The two can drift apart and then compare different nodes. The diff should find the node exactly as the services do.

Today RunDiff calls PsnNode with the attributes that ReadBlackBox already parsed. That helper returns the root for type 1, otherwise calls FindInstance on the PSN part number for type 2, and returns empty in any other case, including a failed type read. IsUpToDate in the services has its own PSNNodeOf, which reads the type straight from the black-box interface. BuildRecords has the same duplicate. Both copies judge FindInstance's result the same way, treating anything other than zero (S_OK) as no node. I want one core entry point, KRVWD7CoreServices::RetrievePSNNode, that returns an HRESULT, and I want RunDiff and BuildRecords to call it. That is better than keeping PsnNode and trying to keep it in step by hand.

RunDiff's failure path stays as it is. It still prints the "has no node for its PSN part number" message using bb.psnPartNumber, and still returns kExitFailed. The type out-parameter goes unused here. Once nothing calls PsnNode, its declaration and definition go. Tests should pin down four cases: a type 1 black box resolves to its root; a type 2 black box resolves to the instance; a type 2 black box with no instance takes the error path with that message; and a black box of any other type fails.